vk-menu always exits 0 and says nothing on stderr, so a host script cannot tell a failed run from a good one. Failures outside door launches should give a non-zero exit status and a short error message. Each transcript should open with the date, the time and the command.

Right now run_program returns void and main returns 0 unconditionally. The only record of a failure is the pending_error line written to VK-MENU.ERR, plus whatever reached the screen. That covers the error exit and also the refusal when WILDCAT.EXE is missing from the current directory. I want run_program to hand back a small result: whether the run failed, the message the error log got, and the fault's own reason. main can then choose the exit status and the stderr text. I'd rather return a value than have main re-read the error log or look into Run state after the fact. The Dispatcher sets the result in error_exit and in the home-directory refusal. I record it at the start of error_exit, so a second fault during clean-up can't erase it.

Launches still have to exit 0, because the door has to start either way. Help, Version and UsageError are handled before any run begins, so dispatch must leave them alone. The header also needs transcript_heading: "[YYYY-MM-DD HH:MM:SS] vk-menu " followed by the command text, written first in go(). Tests should check that the heading zero-pads each field, that a fault produces failed=true with both strings, and that a normal finish produces failed=false.